The build failure test carries cases that duplicate checks made elsewhere or depend on details of the machine running it. Its first block runs two scripts that fail the media check, a missing video and a marker whose layout has more areas than displays, and compares full log text, including the temp folder path and the system's error wording. I want that block dropped so the test covers only the cut-file case, which is what it is really about, and the suite stays lean and stable.

Today `BuildCases.Failures` starts with a small table of `Case` entries. Each entry has a name, a script built from `Output(...)` (the missing-video entry also uses a shared `marker` string), and the exact lines it expects in the log. For each case the test runs `RunBuild` and checks four things: the build fails, the texts match, `finished` is 1, and no output file exists. The missing-video entry puts `d`, the temp folder path, into its expected message, and it also depends on the platform's "No such file or directory" text. The layout-count entry repeats the marker-versus-area message that the media check produces. I expect that message is also covered near the code that emits it, but I still need to confirm that before removing it here.

This fits a wider pruning. Check-command cases, the `/dev/null` and `/tmp` refusals, a render run from an extra folder, the pinned version string and a per-pixel preview comparison are all being trimmed. I could loosen the matching instead, for example by comparing only the final "Failed to build project" line. But that keeps a weak duplicate, so removing the block is cleaner.

`marker`, `d` and the `Case` struct exist only for that table. I have to make sure nothing later in the test refers to them, or the build will warn or break. The cut-file case that follows uses `test::MakeCamera` and `dir`, which stay in place. After the change, the test should still show that a truncated camera file is measured by its last packet, and that failure paths still leave no output behind.